Today libcurl and the libraries behind it get loaded even for players who never submit a score, which costs startup time and memory for nothing. The HTTP client should load libcurl only when its first request is made. Loading must still succeed at that point, so that requests fail only for network reasons, never because libcurl could not be loaded.

As far as I can tell, platform::THttpClient pulls libcurl in whenever the client exists, probably through a normal link-time dependency. That means the library is mapped into the process before any request is made. To load it lazily, the client has to open libcurl itself on the first Get, through dlopen or the like, and resolve the entry points it needs. I have to check whether other code (SubmissionWorker, for instance) reaches curl symbols directly, and make sure the build stops linking libcurl outright. If the open fails, the request should fail with a reason that says so, probably containing "could not be opened", so it can be told apart from a network error.

The test reads /proc/self/maps to see whether libcurl is mapped. Earlier tests in the same process may already have loaded it, so in that case the test skips instead of failing. If not, it builds a client and expects libcurl to still be unmapped. It then sends a Get to a HostileServer in Closed mode. The request should fail, libcurl should now be mapped, and the reason should not mention that it could not be opened.